Heads with very large fonts draw wrongly on screen. At a few thousand points the glyphs lose their shape, because Qt's 26.6 fixed-point layout breaks down at such sizes. The text measurer already avoids this by measuring large fonts at a smaller size and scaling, but the painter draws at the full size. So drawing and measured extents disagree. A head of n × 100 points seen at 1/n of the zoom should look like a 100-point head at full size, up to the existing size cap. Beyond the cap it should be drawn at the cap. Callers also need a way to tell when a head is not drawn at its stored size.

Today fontFromLogFont turns a LOGFONTA into a QFont with a pixel size clamped to kMaxPixelSize, 100000 twips. lfHeight 0 gives the default 240. A negative height is used directly as the em. A positive height is a cell height, so the em is scaled against a 1000-pixel probe. DrawHeadText takes pageFont(head.font), sets it on the painter and draws. A 3000-point head therefore reaches Qt as a font tens of thousands of pixels tall. The measurer's own comment says ascent and advances wrap around to garbage at that size.

The measurer avoids the problem with its private kLargestMeasuredPixels: it shrinks the face and remembers a scale factor. I want that idea in one place so the painter, the measurer and probably the PDF head writer all agree on it. I'll add a ScaledFont (font plus scale) and scaledFont/scaledPageFont beside fontFromLogFont. The logic stays the same: if the pixel size exceeds kLargestFacePixels, the font is set to that size and scale becomes the ratio. The painter then multiplies its existing map.scaleX/scaleY by font.scale and takes the ascent from the reduced face. The ascent is in the same scaled units as the drawText call, so the baseline still lands on the top of the cell. The measurer drops its constant and its hand-rolled scaling, and its comment no longer needs to mention the ascent limit. The cap itself moves out of this file as kMaxFontPixels, presumably in the header, since other code now refers to it.

To support a "drawn as stored" check, I split the sizing. unsizedFont builds the face, weight, italic, underline and strike-out at Qt's default size. emPixels returns the requested em as a qreal before any clamping. fontFromLogFont becomes the composition of the two, with the clamp done once: qMin against kMaxFontPixels first, then std::lround, then qBound(1, …). Clamping before rounding keeps the conversion to int in range even for enormous cell heights. drawnAsStored compares the unclamped em with the cap. That lets a caller, probably the dialog or the PDF writer, know that a head is being shown smaller than stored without re-deriving the cell-height probe.

inTwips multiplies lfHeight by kTwipsPerPoint through int32::mul. I'd rather not depend on that helper's overflow behaviour for a value that feeds font sizing. So I compute the product in 64 bits and clamp it explicitly to the int32 range. A record of 2^31−1 points then becomes the largest positive height and is capped normally. The negative extreme is also safe, because emPixels negates a qint64. With Int32.h and cstdlib no longer needed, the includes become cmath and limits.

Edge cases: lfHeight 0 still yields the default. A positive height whose probe gives a zero cell falls back to the height itself, as before. Tiny positive heights still bound to at least 1. Fonts at or below kLargestFacePixels keep scale 1.0, so ordinary heads draw exactly as they do now.

The test should render one head at n × 100 points with the view zoomed out by n, and compare its ink with a 100-point head at full zoom. Sizes up to the dialog's largest (1638) and beyond (3277) should match their own size. 6000 points and 2^31−1 points should match a drawing at 5000 points, the cap. That pins down both the scaling and the saturating conversion.